Several user-triggered actions in the chat/download frame (saving the chat, the two chat menu items, Connect, Download, Disconnect, Cancel, double-clicking a remote or local file, and Delete File) call handlers that can fail at runtime, for example on FTP or file-system errors. When a handler fails this way, the failure escapes into the Qt event loop, which can end the whole application instead of only the one action. Each of these actions should fail on its own: the user sees that it did not work, and the window keeps running.

Right now the frame connects its buttons, menu actions and views straight to member slots on TchatFrame: SaveChatas1Click, MenuItem1Click, MenuItem2Click, BConnectClick, FTPFilesDblClick (used by both BDownload and the FTPFiles item double-click), BDisconnectClick, BCancelClick, DeleteFile1Click and LocalFilesDblClick. Those handlers do FTP work and local file work, and any error thrown inside them travels straight back through Qt's signal dispatch. Qt gives no promise about exceptions crossing the event loop, so in practice one bad FTP reply or a failed delete can take down the process.

I want one wrapper in place of a try/catch inside each handler, so every user-triggered entry point gets the same handling without changing the handler bodies. The plan is to hand each connect a callable built from the receiver and the member pointer, probably through a helper named guarded that may already exist elsewhere in the project; I still need to check that. It should call the member and turn any escaping error into a message the user sees. Keeping the receiver as the context object in connect means the connection still ends when the frame is destroyed. Putting the catch inside each handler would spread the same code across many functions and be easy to forget on the next one.

The main edge case is signal arguments. QAction::triggered and QPushButton::clicked carry a bool, QTreeWidget::itemDoubleClicked carries an item and a column, and QAbstractItemView::doubleClicked carries a QModelIndex. Plain member-pointer connects let Qt drop extra arguments the slot doesn't take, and FTPFilesDblClick depends on that since it is wired to both clicked and itemDoubleClicked. The wrapper has to keep that behaviour, passing on only as many leading arguments as the member takes, or those connects will stop compiling or pass the wrong values. The wrapper also has to hold up if the handler rethrows or the error is not a standard exception type.

Some connections stay as they are. showProgress on IdFTP1's progress signal is still connected directly, and so is the lambda that opens LocalFileMenu. The lambda only shows a menu, so it is low risk. The progress slot may deserve the same treatment later, but it runs on FTP callbacks, not on a user click, so I'm leaving it out of this change. The menus wired through attachChatMenu probably need a look too, to make sure nothing user-facing is missed.

A test should connect a wrapped handler that throws, fire the signal, and check that the emit returns normally, that the error is reported, and that the frame still responds afterwards. It should also cover a double-click with arguments reaching a member that takes fewer parameters, and a normal non-throwing call, to confirm the handler still runs exactly once.